The check that re-renders a run's report and plot file and compares them with what the run wrote covers only runs that ended normally or with warnings. Runs ended by the input readers, or by a check of the whole input, also write files rendered whole. Those files should be verified the same way so their output is not left unchecked.

Today the comment on CheckRenderedFiles limits it to runs that ended normally or with warnings. For those, the report and plot file are rendered whole from the results and the input as read, and compared with the files the run wrote. A run stopped by its readers, or by a check of the input as a whole, probably also writes its files through the same whole rendering, only with fewer results. So there is no reason to leave it out, and leaving it out hides any drift in those error paths. I widen the set of results the function accepts, and I keep it a single function with the same signature rather than adding a second checker. The runs that stop elsewhere do not render whole, so they stay excluded.

The definition still needs a look. The set of result codes it accepts has to match the new comment exactly, and its callers must no longer skip those two endings. Tests should pin down three cases: a reader failure and a whole-input check failure each yield an empty string when the files match; each names the differing file when one is altered; and a run that ended some other way is still not compared.